Imported exchange files are only checked for their kind and schema version, plus a whole-file scan for business files. A file that was altered or damaged after export passes these checks and gets imported. Every whole-file check, for both business and base files, should reject such a file before any rows are read, with a clear message.

Today CheckFile confirms the file's kind and refuses one from a newer version. After that, it runs ImportFileChecks::wholeBusinessFile only when the kind is Business and whole is set, and returns nothing for everything else. So a base-data file gets no content check at all, and a business file is only scanned line by line. Neither is compared against anything recorded when the file was written. I want a digest check, FileDigest::check(file, kind), to run first for every whole check, whatever the kind. Only if it passes does the business scan follow. When whole is false the early return stays empty, as before. The background path, wholeBusinessFileMeanwhile, needs the same ordering. The digest must not depend on which backend exported the file, so a test should fill an SQLite twin and a set on the backend under test alike and require equal digests.

While touching this, the missing-column message in tablePresent should go through ExchangeFiles::missingColumn. That way the wording is shared with the other checks instead of being built inline.